The test that checks every board picture exists currently asks the picture tool for its list of registered names. That only proves the tool knows about a picture. It does not prove the picture actually made it into the built image archive the game loads, and that archive is what matters at play time. The check should read the built image archive (resource2.dat in the resource directory) and confirm that every expected board picture is in it. The rendering checks that really need the tool should keep running it as they do now.

Right now the registration test uses the same fixture as the drawing tests. It calls run("--names"), splits the output on newlines into a set, and compares that set against kBoardPictures and, probably, kSingles. So the only thing it checks is the picture tool's own registry. If a picture is registered but the archive build drops it, or names it differently, the test still passes while the game fails to find the image. I want the check to look at the artifact the game actually consumes.

The plan is to open resource2.dat under resourceDir() with ResourceArchive. I'll iterate from 0 to archive.count() and pull each ArchiveEntry with entry(i, ...), collecting entry.name into the same std::set. The comparison loop and the missing-list reporting stay as they are. Both the open call and each entry call get ASSERT_TRUE with archive.error() streamed in. That way a missing or corrupt archive fails loudly with a reason, instead of failing quietly as "everything missing". It also means entry names have to match the file names used in the tables exactly, extensions included (".png", ".jpg"). If the archive stores paths or a different case, the test will report everything missing. I'll check how the archive names entries before relying on a plain insert.

This test no longer needs the tool at all, so it should not inherit the fixture's SetUp. It becomes a plain TEST. The fixture still serves the colour, floor-placement and repeatability tests, which genuinely run the tool and read back pixels. I'll rename the fixture to PictureToolTest to say that, and keep BoardPicturesTest only as the suite name of the archive test. gtest would reject a plain TEST and a TEST_F sharing one suite name with different fixture classes, so renaming the fixture also keeps those two apart. The file header comment and the include of engine/ResourceArchive.h change to match.

What the test should pin down is that every name the tables expect is present in the built archive, and that a failure to open or read the archive is reported with its error text. It should not depend on the tool's --names output any more. The drawing tests keep checking colour, placement and repeatable output through the tool, with only their fixture name changing.